The pack checker's messages and checks need several fixes. A converted pack whose «СТАЖ» lines keep the 16-field 02.40 shape gets the same warning on every such line; it should get one warning per pack that gives how many lines there are and points to the first. A work period numbered 0 passes silently. Extra «ОБЩС» or «НЧСЛ» lines beyond the monthly limit are never reported. When a record has amounts but no month lines, it gets its own special warning when it should simply show the sum mismatch. And a pack whose header names one kind while its records are another needs a clear message.

Today Work0240Shape takes no arguments, and WorkLine adds it as a warning on every 16-field work line under a 2000-kind record in a 04.00 pack. It also marks the line as guessed, so CheckLine and the period checks drop to Warning. A pack of copied lines therefore drowns the report in one repeated sentence and hides real period errors. My plan is for WorkLine only to count these lines and remember the first line number. FinishPack then reports once, passing the count to Work0240Shape. The text gets a CountedNoun prefix so the Russian plural agrees, and it says the pointed-to line is the first. What these lines hold is judged with the normal severity, so the guessed flag goes away.

Work numbering needs its own helper. Periods are numbered from 1, so a 0 gets WorkNumberZero and not the out-of-order message. LastWorkNumber becomes the running maximum, so one wrong number does not set off a chain of follow-up warnings. For month lines I add TooManyMonthLines(summary, most). EarningsLine and MonthTotalLine report it exactly once, on the line that first goes over pack_fields::kMaxMonthLines. The text names the kind and gives the limit, with the plural taken from CountedNoun.

NoMonthLines exists only because CloseRecord skipped the comparison when there were no month lines. With no lines the sums are zero anyway, so comparing through CompareSum gives the ordinary mismatch finding, with the difference and the rouble tolerance. I drop the special case and delete the function from both the source and the header. Any other caller would stop compiling, so that needs a search.

PackOfAnotherKind is for a header whose kind disagrees with its records. It names both kinds and the first record line, and says the pack was checked as the actual kind. The detection and the switch to the actual kind probably live elsewhere and still need wiring and a look.

Tests should pin down these cases. Three copied lines must give one warning with «3 строки» on the first line's number. A zero work number must warn once. The line one past the month-line limit must get an error, and the lines after it none. An amount with no month lines must come out as a sum mismatch against 0.00.